When the database file or its folder is read-only, or the database cannot be opened at startup, the app stays stuck for the whole session. This holds even after the user fixes the permissions. Intervals recorded meanwhile fail to save. The database should recover on its own once it becomes writable again, so finished Pomodoros are not lost. Callers should be able to tell a read-only failure apart from other failures.

Today `MainDB::setup` opens the file and creates the table in one try block. On any error it resets `database`, tracks `failedToOpenDB`, logs and returns. After that the object can never recover: `ready` stays false, and it does not keep the table name or the columns. There is a second trap. SQLite can open a file read-only when the file or its file system cannot be written, and that connection stays read-only even after the file becomes writable. Statements then fail with SQLITE_READONLY, or with SQLITE_CANTOPEN when the folder refuses the rollback journal. The caller has no way to tell this apart from other failures. It also cannot tell whether SQLite quietly ended an open transaction, or whether a file actually exists at the path.

I'll split the open-and-create step into `openAndCreate`, which still resets `database` on any error, and have `setup` remember `tableName` and `tableColumns`. Then `reopenIfUnwritable` can retry quietly: it does nothing when no setup has happened, and returns true at once when the connection is ready and writable. Otherwise it drops the handle and reopens. It returns true only when the connection is both ready and writable.

The other helpers are thin wrappers. `isReadOnly` uses `sqlite3_db_readonly`, and `inTransaction` uses `sqlite3_get_autocommit`. `fileExists` also counts a dangling symlink, since that is a file that exists but cannot be read. `lastFailureWasReadOnly` covers both SQLITE_READONLY and SQLITE_CANTOPEN.

Dropping the handle is only sound if no prepared statements outlive it; I believe they are all local, but that is worth checking. The writer code that uses these helpers probably lives in TaskService and its new writer.

Tests should check three cases: a read-only file becomes writable and the reopen succeeds; a missing folder fails quietly; and `reopenIfUnwritable` returns false before `setup` has run.